On the rotation-angle dial, the triangular pointer runs out to its full length even when numeric labels are drawn around the face. Its tip ends up on top of the label it points at, so the value the dial is meant to show is the one you cannot read. When labels are shown, the pointer should stop short of every label at any angle, with a small gap. It should still stay a clear pointer, at least half the knob radius, even on small dials. Dials without labels should look as they do now.

Today PaintKnob draws the labels at `g.LabelRadius(th, cw)`, centring each text on that circle using the font's height and average character width. It then hands the same `g` to `PointerTriangle`, so the tip sits at the knob's own pointer radius `rp`. That radius knows nothing about the labels. On the visualisation window's dial with a 16 x 7 marker font, the tip reaches into the text at 3 o'clock. The cause is simply that no part of the geometry ties the pointer length to where the labels sit.

I'll give `DialGeometry` a `PointerRadius(th, cw)` next to `LabelRadius`. A label centred on the label circle can reach towards the centre by at most half its diagonal. Labels run from 0 to below 360, so they are at most three characters, and the bound is `ceil(hypot(3*cw, th)/2)`. Subtract that and a gap of `max(2, r/40)` from the label radius. Then clamp the result between `r/2` and `max(r/2, rp)`. The inner `max` keeps the clamp bounds ordered if `rp` is ever below `r/2`. I could instead compute the exact distance to the one label the pointer faces, or shorten the pointer per angle. But a pointer whose length changes as it turns would look odd, and a single worst-case bound is simple and holds at every angle. On dials too small for both, the `r/2` floor wins, and the pointer may touch labels rather than shrink to a stub.

In PaintKnob I'll copy `g` into a `pointer` geometry and set `pointer.rp` only inside the branch that actually draws labels, that is when `m > 0` and the marker font is created. Unlabelled dials keep their current pointer. To let a test see the label boxes without painting, I'll pull the box maths into a free `LabelBox(g, angle, chars, th, cw, clockwise)` and export it in the header. The header comment listing the testable plain functions needs to name it too. The painting loop will call `LabelBox` and pass `m_clockwise` explicitly to the free `Rotate`. The loop currently calls a two-argument `Rotate`, so I still need to confirm that the boxes land where the labels are drawn today.

A geometry test should use the 315 x 263 dial with th 16 and cw 7. It checks that the tip is at least `r/2` and that, for labels every 45 degrees, the point of each label box nearest the centre lies strictly farther out than the tip. A 60 x 60 dial should give exactly `r/2`. The existing pixel tests probe pointer pixels at the old tip positions, so they need new points inside the shorter pointer: 112 instead of 130 at 3 o'clock, 62 and 38 vertically, 60 and 140 on the 200 x 200 dial. The grab test's probe point changes the same way.